The Live2dScreen test fixture should create the screen the same way the app loads it, from the module's bundled QML file, not from a throwaway inline snippet with an empty base URL. The test should also build without warnings about ignoring the result of QTest::qWaitFor.

Today SetUp builds the screen through a QQmlComponent whose data is the text "import KelvarDesk\nLive2dScreen {}" with an empty QUrl. The screen then runs inside an anonymous wrapper with no base URL. Anything the QML resolves relative to its own location probably behaves differently from production, and when creation fails the error points at the wrapper, not at Live2dScreen.qml. I want to point the component straight at qrc:/qt/qml/KelvarDesk/Live2dScreen.qml and keep createWithInitialProperties passing the controller. That way the test exercises the real file. The existing ASSERT_NE with errorString still reports load failures. The avatar view's header now includes Live2dController.h directly rather than using a forward declaration with Q_MOC_INCLUDE. I should check that the controller property type still resolves when the screen is loaded by URL.

Separately, waitForMessage calls QTest::qWaitFor only for its side effect of filling the found match. The returned bool is meant to be checked, so the compiler warns when it is dropped. I cast the call to void because the caller judges success by whether the match has a hit. The voice screen helper gets the same treatment. The test still needs to pin down that the screen is created with the controller and that waitForMessage keeps returning the matching message.